Three places decide separately which tile codes are one-cell monsters and which kind each is, and they disagree at the edges: codes 96, 132 and 158 are treated differently. The monster list, tile lookup and destructible ball should all share one definition.

Today listedKind in this file has its own rule. It accepts codes 61–95, mapped to kind (c−61)/2, and 133–157, mapped to (c−133)/2+20, and it checks the octopus and dragon heads after the first range. oneCellMonsterOfTile uses 61–95 and 132–157 and then defers to world::monsterKind. ordinaryMonster works its ranges out by hand to skip what are probably the Zeno codes (91–92) and the Great Magic Master codes (145–146), but its ranges run to 96 and 158. So the same tile can be a monster in one feature and nothing in another. Another careful range fix would leave three copies, so I'd rather have all of them call a single world::oneCellKind.

In this function the head checks come first and the fallback is oneCellKind. ordinaryMonster should compare the returned kind against Zeno and GreatMagicMaster instead of encoding gaps in its ranges. I still need to confirm which bounds oneCellKind uses, because the edge tiles will change in at least one caller. Tests should cover codes 60, 61, 95, 96, 132, 133, 157 and 158, both heads, and the Zeno and Great Magic Master tiles in ordinaryMonster.